When the sources given overlap, for example a folder together with a subfolder or a file inside it, every message file under the overlap is listed and converted more than once. Each file should be converted exactly once, at the position where it first appears. Non-regular entries should likewise be reported only once. Also, a stop request that lands during the scanner's final shutdown should end the collection cleanly rather than escape as an unexpected error.

Right now CollectSourceRows walks each entry in absoluteSources on its own. It pushes a non-directory source straight into result.rows. For a directory, it appends every path from the scanner that passes HasEmlxName. Nothing remembers what earlier sources already produced, so a folder and a folder inside it yield the same paths twice. The same holds for entries added to result.skipped from specialFiles.

I'll keep an unordered_set of paths already listed, scoped to the whole call, and route both kinds of row through one small helper. The helper inserts into the set and appends only when the path is new, which keeps the first-come order. This costs a copy of each path into the set, but I prefer it to deduplicating result.rows at the end, because it keeps order without a second pass. It also lets the skipped notices share the same set, on the assumption that special.name is probably the same full path form the scanner returns. That needs a check. The reserve call goes away, since the final count is no longer just size plus paths.size().

The other issue is scanner.Terminate(). It runs through the stopPoint too, so it can throw WalkStopped after the rows are collected. That exception isn't caught there now. I'll catch it, set result.stopped, and return. Tests should cover a folder plus a nested subfolder, a folder plus a file inside it, the same source given twice with ordering kept, a duplicated special file noticed once, and a stop during Terminate giving stopped=true.